The console learns that an account's stored document is damaged from an extra part bit, 0x40, in the account line. That widens a shared message, so other consoles asking with high bits can get bytes they don't expect. The console still needs the damaged mark, but the account line should keep its six parts.

Today the layout defines kPartDamaged at 0x40 as a read-only part, and kConsoleParts is 0x1F plus that bit. ReadAccountInfo reads one extra ByteBool when the bit is set. The account line is shared with other consoles, so a request with 0xFF or -1 makes our server append a byte they have no reason to expect. I could mask the bit out for everyone but ourselves, but the server cannot tell which console is asking. So the mark moves out of the line into a request only we send: kDamagedMarkReq 10061 and kDamagedMarkAns 10062. The answer carries the RC, the account ID and a ByteBool, and the server fills it from chara->Damaged.

kConsoleParts goes back to 0x1F. The reader, the session's answer handling and Show's tests stop using Damaged. Refusal before login has to answer too, with an empty ID and false. Tests should check a damaged account's mark through the new answer. They should also check that account lines for 0xFF, 0x7F and -1 equal the six-part line, and that 0x40 alone yields no parts.